Emoji shortcodes such as ":white_check_mark:" in message bodies and quoted messages show up as literal text instead of the emoji. They should be drawn as emoji in ordinary text, but left alone inside code spans and code blocks, where the raw characters matter.

Right now the builder turns every CMARK_NODE_TEXT into text exactly as it is, the same way it handles raw inline HTML, so shortcodes pass through untouched. I want the text converted at that one point, because the document tree already tells text apart from code. Rewriting the source string before parsing would also change code spans and blocks. So MarkdownStyle gets an optional function for plain text, and the builder applies it only to text nodes. Inline HTML keeps its current path, and the timeline sets the function for body and quote styles. Other styles leave it null and behave as before.

There is a catch. Underscores that form no emphasis split "white_check_mark" across several text nodes, so each piece alone would never match a shortcode. Calling cmark_consolidate_text_nodes after parsing merges each run into one node. A test should pin down underscore shortcodes, a shortcode inside backticks staying literal, and quoted bodies.